When one item model is switched to another day, for example yesterday's page, the models showing today stop receiving new items. The sources only report changes within the range they were last asked for. In addition, every model accepts every added item, whatever its date, so yesterday's view would take in today's additions. Today's views should keep getting today's changes while another day is open, and each model should show only items for its own day.

Right now the model connects the manager's itemsAdded signal straight to addNewItems. It appends every reported item, with no regard for the range of its retrieve action. The manager side is being changed so that the sources keep following today's range after a retrieval of another day. That keeps today's news flowing, but it also means a model on yesterday's page hears about today's additions. So the model needs its own filter. I wrap the connection in a lambda that passes the items through a private helper that returns only those inside the range from fromDateTime to toDateTime of retrieveAction.

The bounds: if either end of the range is invalid, the model has no range, and everything passes. An item without a valid date also passes, since it cannot be placed on a day. For an event I take its start and end, falling back to the item's date for the start and clamping the end to no earlier than the start. Then an event that runs into the day from the previous evening still belongs to that day. The test is start < to, and then either end > from or start >= from. That keeps zero-length items that start exactly at from. Removals and changes stay connected as before: removing or updating rows the model does not hold should probably be harmless, but that is worth checking. A test should open yesterday on a second model, add an event for today, and check that the manager reports it while yesterday's row count stays the same.